Long-running commands, such as processing a source file, exporting the selected headers, comparing or creating the updated file, give no sign of progress, and there is no way to stop one once it starts. On a big file the window just sits busy. The program should show a progress window with a Cancel button when a task takes more than a moment. Pressing Cancel must stop the task quietly, with no message, and leave everything exactly as it was before: lists, counts, state and results. Users need to be able to back out of a slow job without losing work.

Today the core reports nothing while it works, so the UI host has no chance to draw anything or to learn that the user wants to stop. I am giving the Host a progress hook with a task name, a done count and a total. It returns false to cancel. The core commands will call it and abandon the work when it returns false. In AppHost I time each task with an elapsed timer. Only after a delay, 500 ms by default, do I create an application-modal QProgressDialog over the active window. A quick job then never flashes a window. The dialog is updated, events are processed, and the negation of wasCanceled() is returned. When done reaches total, the timer is invalidated and the dialog deleted. I set an arrow override cursor while the dialog is up, because a busy pointer would suggest Cancel can't be clicked, and I restore it when the dialog goes away.

I want cancel to reuse the existing all-or-nothing guarantee, not add a new failure path. The core already keeps the session untouched when an operation fails, so a cancelled run should come back the same way, just without a message. The non-Qt test host records each task name and can cancel at once. A core test can then check that every command keeps the session tuple unchanged and says nothing. It can also check which tasks reported progress.

For this window-level test I need a zero delay, so I add SetProgressDelay. The test points the source at a different file and, for processing and for two exports in a row, cancels from a zero-timer as soon as the dialog shows. It checks that exactly one progress window appeared and that none remains afterwards. It also checks that no message was shown and that counts, state, both lists and the results all match what they were before. Running the export twice checks that a cancel leaves nothing stale behind. A final uncancelled process must load the new file and list only "Other".